Every caller of get_package_data and the component lookup functions frees the returned array of PackageComponent records by hand. It loops over the count, frees each slot, then frees the array. This is copied into the example tool, tests, the fuzzer and the update run, and the null checks differ from copy to copy. I want one shared way to release these results, so early-return paths cannot leak or get it wrong.

Today the example's main keeps a raw count and a PackageComponent** plus a malloc'd version string. It has two cleanup sites: the error branch after get_package_data, which checks comps for null before looping, and the normal exit, which loops without that check. Elsewhere a free_records(count, records) helper exists in a support file, but callers mostly ignore it and inline the loop. The copies disagree: some guard comps, some guard inside the loop condition, some guard nothing. I plan to move the release logic into a core record header with zokfw::free_records(records, count). It has to tolerate a null array and null slots, because the support comment promised null slots were allowed. Next to it goes an owning array type that exposes out_count() and out_items() for the C-style out parameters and frees everything on destruction. Version gets wrapped in the existing UniqueMalloc from core/unique.h.

Then main no longer needs any cleanup on either path. I drop the old support helper and its declaration and point UpdateRun, the fixtures, ParsedPackage and the fuzzer at the new function. Note the argument order swaps to (records, count). Tests should pin down that destroying an owner after a failed call with partial or null output is harmless, and that indexing and size() match the returned data.